The conversion back end can only build the remux, time-shift and audio graphs. It has no entry points for converting between NTSC and PAL, for inlaying pictures, or for recompressing into DV. Command handling needs to ask for these graphs now and get a clear failure message until the picture stages exist. The superposition settings must be reachable through the same back-end interface.

TCdm currently owns a source, a destination, a scene detector and a DV header stage. Only the remux, time-shift and audio builders are wired to the interface. The overrides mean the abstract interface is also gaining BuildNtscPalGraph, BuildInlayGraph, BuildRecompressGraph and a Superposer() accessor. The test fake implements those too. I'll declare the three builders in TCdm, taking the target DvSystem plus either a type-1-source flag or a samples-per-second rate. I'll also add a Tdv_Superposer member next to m_dvHeader. Like the header stage, it is constructed from m_sceneDetect, so the constructor initialiser list needs it. Superposer() returns a reference to that member, which lets callers configure the overlay before a build.

The real decode/encode stages aren't ready. Rather than leave the builders unimplemented, each one calls fail() with a specific message. The two re-encoding builders say re-encoding DV is not available yet, and recompress says recompressing into DV is not available yet. lastBuildError() then carries that text to the user. The test fake should record a distinct build name for each system and flag combination, so command-line tests can check that the right builder gets the right arguments. The fake needs its own detector and superposer, because Tdv_Superposer needs a scene detector to be built.